A container's properties are told apart only by the hash of their key (CRC-32 over the key's lower-cased text). Two different keys whose hashes happen to be equal count as the same property. Setting the second key overwrites the first one's value and keeps the first key's text. Getting either key returns that one value. This silently loses or mixes up data. Properties should be told apart by their key text, compared without regard to letter case as now. Equal hashes of different keys must hold separate values, in small tables and in indexed large ones alike.

Today `find` takes only a hash. In small tables, up to `kScanLimit` hashes, it scans for the first equal hash. In larger ones it walks the open-addressing probe sequence in `index_` until an empty slot and returns the first position with that hash. `set`, `get` and `adopt` all trust that answer. So a CRC collision between different keys merges them. `rebuildIndex` even skips positions whose hash is already findable ("a hash that occurs twice keeps its first position"). That makes a colliding second key unreachable once the index exists.

The fix is to let the hash narrow the search only, and to confirm each candidate by key text. I'll give `find` the key text as a second argument and compare with a case-insensitive equality, `sameKey`, that sits next to `keyHash` and uses the same lower-casing table. That way "equal key" means exactly what equal hash was meant to approximate. Within the scan, a mismatch just continues. Within the index, a mismatch continues along the probe sequence, because a colliding key was inserted further along it. I prefer this to chaining or rehashing because it keeps the index layout and `hashes_` unchanged. The comparison only runs when hashes are already equal, so it costs nothing in the common case.

The stored key might not be a string. A subclass can change the list the table works on in place, so I need a small helper, `keyAtIs`, that converts via `keyText` when needed before comparing. Callers need the text too. `set` already has it. In `get`, I must keep the converted `core::Value` alive in a local, since its `str()` view is now used across the hash and the find. In `adopt`, I'll convert a non-string key to text in the list first, then search with it and push it as is. The pushed key is the same as before, only converted earlier.

`rebuildIndex` must now index every position, not only the first of each hash. Otherwise colliding keys vanish when the table grows past the limit. Inserting positions in order keeps the old guarantee where it still applies. When hashes assigned from outside give two positions the same hash and the same key, the earlier one lies earlier in the probe sequence, so `find` returns it first. I should check that `indexPosition` does take the first empty slot of the sequence, since this relies on it. I'll also update the header comments for `set`, `get` and `find`, and the overview, to say that the key text decides.

Tests should take two distinct keys with equal `keyHash`, found by search and checked before use. Setting both must keep two properties with their own values and texts, and getting each must return its own. This has to hold below `kScanLimit` and after growing past it, so the index is built with both present. Both orders of insertion matter too. Keys differing only in case must still address one property. `adopt` with colliding keys, and with a repeated key, must keep first-position, last-value behaviour. A table whose list holds a non-string key must still be found by its text.